Rebuilding a circular track redoes all the trigonometry for its ends, connection markers and rotation handle every time, even when nothing that places them has changed. Those points should be reused when their inputs are unchanged. The results must stay exactly the same as a fresh rebuild, down to the bit.

Today CCircTrack::RebuildShape calls OnCircle for both ends, HandlePoint for the handle and MarkerAngle for the markers on every rebuild. I want to work these out once and keep them, keyed on everything they depend on: the centre, the radius, the start angle, the sweep, the handle's radius and the handle size that MarkerAngle reads from the tool. To key on that size without working out the angle, I split it out of MarkerAngle as MarkerHandleSize on CSweptTrack. The handle radius goes into the key as one number, Margin plus twice HandleTolerance plus the radius. A zoom can change it. A new handle size with a matching zoom can leave it unchanged while the marker angle moves, so both values have to be keyed.

The missing radius is the tricky case. The ends and handle are placed with the raw m_fRadius before TakeMissingRadiusAsOne runs. The markers then use radius 1. So the worker has to place the ends with the raw radius and the markers with 0 taken as 1, and the key must hold the raw radius. The key also has to compare exact bits: a start of -0 puts the begin end at y -0 about a centre at y -0, but plain == treats it as equal to 0. CopyFrom must copy the cache along with the values. The test should change each input in turn, check that the points do change, and check that they match, bit for bit, a fresh curve rebuilt from the same values.